Several Tool Manager test files each carry a private helper that copies a message parameter's raw bytes into a string. The picker tests also compare parameters with their own memcmp-based check. The duplicated helpers should be unified into one shared way to read a parameter's bytes, so every test suite compares message contents the same way and a fix lands in a single place.

ProjectMessagesTest defines a static bytes(reply, index) that builds a std::string from getParam and getParamLength. It uses that to check the GENG data parameter and the padded S255 name in the GFCP reply. The picker tests do the same job a different way: a sameParam function compares type, length and memcmp of the raw bytes. Both fixtures derive from ProjectTest, so the natural home for one helper is the shared header that already holds listNames. I'll add an inline paramBytes(message, index) there, delete the local bytes, and switch its two call sites over. I prefer a free function to a fixture member because the picker suite wants to call it from a static helper, and a plain function keeps it usable outside any fixture.

The behaviour has to stay byte-exact. The string must be built from the explicit length, not from NUL termination, so the padding in padded(gone) and any embedded zeros in the GENG data still compare. In the picker file, sameParam and its cstring include go away. A paramsOf that turns a message into (type, bytes) pairs can replace it where parameter comparison is still needed; that file has other cleanups too. The existing assertions are the test: the GENG tuple and the GFCP padded comparison must keep passing unchanged.